The data table for the unanswered-request test in the AnswerWatch tests is hard to read. Each row is a pair of string lists. Every hex request, "reply", "second" and "clear" is its own quoted, suffixed literal, so the one case that matters, the oldest request taking the reply, is buried in punctuation. I want each row to read as a short line of steps and a line of expected noted requests, in the same compact style the other test files are moving to. The cases, their names and what the test checks must stay exactly as they are.

Today notesRequestsWithoutReply_data declares two QStringList columns, steps and noted. Each row spells out lists like "4002F123", "reply", "second" as separate u""_s literals. The test walks the steps list: it calls watch.replied() on "reply" and handles "clear" and "second" in its own branches. Any other step is a request's hex. After the steps it collects the hex of every unanswered signal into a QStringList and compares it with noted. Then it checks that the answerTimer is active exactly when watch.waiting() is positive, and that its interval is no more than AnswerWatch::AnswerMs. The logic is fine; the trouble is the noise in the table.

I'll make both columns plain QString. Steps become one space-separated string that the test splits on a space. Noted becomes the space-joined list of expected hex, so "silent" reads "4002F123 second" → "4002f123", and the empty cases are just "". On the comparison side I join got with a space and compare that to noted. That beats parsing noted back into a list, because an empty noted would split into one empty element rather than an empty list. Joining an empty got gives "", which matches cleanly. None of the step tokens or hex values contain spaces, so splitting is unambiguous. I keep the expected hex in lowercase because toHex yields lowercase, while the steps stay uppercase as before. How an uppercase step turns into request bytes is unchanged.

The other test files are taking up the same style: space-joined comparisons and small row helpers. Here a plain newRow with two strings is short enough, so I don't need a lambda. All five rows keep their names and meaning. The "oldest takes the reply" case still has to show that only 4002fb23 is noted. The timer assertions stay untouched.